The CPU listing gives too little to pin work to CPUs. It does not say which core, die or cluster a CPU sits on, or which CPUs share its core. It also skips CPUs that are offline. Pinning tools need every CPU the host has, offline ones included, placed within its package. Where the kernel gives no such fact, the field should read -1, or stay empty for the sibling list. The listing command should take an option that includes offline CPUs.

Today CpuImpl builds each CPU in one constructor. It reads /proc/cpuinfo, CPUID, the package id, the NUMA node, the microcode and the caches, and it assumes the CPU runs. An offline CPU has no cpuinfo entry and cannot answer CPUID, so most of that path means nothing for it. Its node link and possibly its topology and cache folders are what the kernel keeps. So I add an `online` argument that defaults to true, which keeps existing callers unchanged. The node, the core, die and cluster ids, and the thread siblings are read for every CPU. The remaining online work moves into a private ReadOnlineFacts that uses root_ and id_. An offline CPU then takes only its package id from topology, which becomes 0xffffffff when that folder is missing, and its sysfs caches. Everything else stays 0. I store the topology ids as int64 defaulting to -1, so that "unknown" is different from core 0.

The Cpu interface gains GetCoreId, GetDieId, GetClusterId, GetThreadSiblings and IsOnline. The list command gets hidden columns for them and an --all flag. Tests should pin these cases: siblings read from a mask ("5,13"), a CPU that stays online beside offline ones, an offline cpu0 that has a node0 link but no topology (core -1, empty siblings, package 0xffffffff), an offline CPU on node 1, and a die id of -1 where the kernel knows no dies.